Two fuzz harnesses each carry their own copy of the code that writes a patch change line, with its zero-padded hex offset, optional old bytes and new bytes as hex. Keep one shared, independent writer for the fuzzers so the expected lines cannot drift apart between them.

Today one fuzzer that builds a patch text to read back and another that predicts the change lines from diff blocks each define a `Hex` helper. Each also formats the six-digit offset with snprintf and assembles the `<nord ... />` line inline. The two copies are alike now but nothing keeps them that way. The header holding `QUORREL_REQUIRE` is the natural shared place, so I'll put an inline function there. It takes the offset, an optional `from` view and the `to` bytes, and returns the whole line ending in CRLF. It has to stay independent of the product's encoder so it still serves as an oracle. For the hex I use a nibble lookup instead of snprintf per byte, with the byte cast to unsigned first so high bytes don't sign-extend.

The header then needs cstdint, optional, string and string_view. Each caller drops its own `Hex` and cstdio. The block walker now picks an optional view into the image and keeps its existing condition, `offset + count < image->size()`. A missing `from` must leave out the attribute entirely, not write an empty one. The fuzz properties stay as they are, so matching replays of existing corpora are the check.